The sound engine never reports a failure. When no audio device can be opened, playback just stays silent, so a program has no way to warn its user that sound is unavailable. We need a public way for a program to ask up front whether the engine's output device can actually be opened.

Today the device comes from creerPeripherique, which uses whatever maker was installed through fixerFabriquePeripherique. The streams open it themselves and swallow any failure. A SortieSon whose device refuses to open just reports estPret false, and nothing is surfaced to the program. I'll add a function next to creerPeripherique. It creates a device, tries to open it with the engine's own stream format (10000 Hz, mono, 16 bits, a ring of 2 × 10000), releases it at once, and returns whether the open worked. A null device counts as unavailable. I reuse the installed maker rather than a separate probe path, because then the answer matches what the streams will really get.

The test should pin down several things. With a simulated card installed as the maker, the call returns true, the card ends up liberee, and its ring is 20000. Against a card set to refuse opening, the call returns false, and a SortieSon built then is not ready. Finally, the test restores the maker to nullptr so later tests are not affected.